When the update pak is registered, the file list is written to a staged sibling name. Today that write force-creates the file, overwriting whatever already sits under that name, and force-deletes it on failure. A user's own file that happens to carry the sibling name can be destroyed. Only files this code made itself should ever be overwritten or deleted.

Right now write_file calls disk_force_create on list.staged. That clobbers any existing file under the sibling name, and when the write, flush or close fails it calls disk_force_delete on the same name. register_update_pak then calls replace_put and falls back to replace_undo. The replacement helpers now have replace_stage, which makes the staged file empty under the first free sibling name (NEW, then N01 and on while those are taken) and records staged_made. replace_discard removes the staged file only when one was made. install_payload is moving to the same pattern. So I'll call replace_stage first and return if it fails. Then write_file becomes a plain disk_open with DISK_WRITE on the already-made name, followed by write, flush and close. If write_file fails, I call replace_discard instead of deleting the file inside write_file.

The comment on write_file needs to change too: it no longer guarantees that nothing is left behind, because the caller does that cleanup. A test should put a stray file under the NEW sibling name, run the registration, and check three things: that stray file is untouched, the list still gets replaced, and a failed write leaves no staged file of ours behind.